The window's Navigation object has become a catch-all. It holds the back and forward history, zooming and moving from the mouse, keys and menu, copying and pasting places, opening a place or PNG argument, and keeping the title's progress up to date. It reaches into the whole window to do this. We want these concerns pulled apart so each can be read, changed and tested alone. The window should still offer a way to reach the history, the pointing actions and the place handling. Behaviour must not change, and the window tests should keep checking exactly what they check today, through the new entry points.

Today the window builds one Navigation from itself and the RenderSession. The tests reach almost everything through w.navigation(). That covers back(), forward(), history(), zoomCentre(), zoomAt(), move(), the zoomInAction and zoomOutAction, copyPlace(), pastePlace(), openArgument(), setComplaint() and startPending(). On the window side, Navigation hears RenderSession::started, columnPainted and ended, so it also drives the title's timing. The trouble is that these are unrelated jobs sharing one object. It also takes the whole qTac, so nothing in it can be exercised without the full window.

I am splitting it along the seams the method names already draw. History goes into BackForward. Zooming and moving from the pointer go into Pointing. Copying, pasting, opening arguments and the complaint callback go into Places. The title belongs to TitleProgress. BackForward, Pointing and Places are constructed from the window, the parameter boxes and the session, and Pointing also gets the canvas; TitleProgress takes only the window. None of them needs qTac, and PictureMenu gets the same narrowing. One option would be to keep Navigation as a facade forwarding to the parts. That would leave the tests and main.cpp untouched, but it keeps the single grab-bag name alive and hides which piece owns what. So I am changing the callers instead. qTac gains backForward(), pointing() and places(). The picture area's context menu moves out of PictureMenu::showMenu into its own PictureAreaMenu, which gathers the actions from all of them.

startPending() is the awkward one. It is not really about history or pointing. It asks whether a render is queued but not yet started, and that is a question for the RenderSession. So the tests ask f.w.session().startPending(), and the window has to expose session(). That still needs checking in the header. The order in which listeners hear RenderSession::started matters. The pattern buttons come first, then the picture menu, then pointing, back/forward, places and the title. The comment in connectFeatures should say so, because the history must record a render only after the picture's recipe is known.

Besides this test file, the changes reach main.cpp and the text-child helper in the window test support, which both call openArgument and so move to places(). The Fixture's setComplaint moves to places() as well, because refusals of pasted or opened places are complaints from Places. Any other user of navigation.h still needs a search. The build will catch them once the header is gone.

For the tests, the assertions should stay identical in meaning, with only the receiver changed. backAndForward still pins down several things. back() and zoomCentre() fail before any picture exists. A new road from the middle of the history drops the forward entries and keeps the size at three. Every entry keeps the first pattern's name. The wheel, Shift-drag, Ctrl+-, and menu zoom cases still expect exactly two history entries. The refused-place cases still expect one complaint, untouched boxes, an empty history and renderDepth() of zero. The non-number box case still expects zoomAt to refuse without a pending start. The formula cases still read history().back().formula.

One edge I want to watch is the wheel's half-notch. The test expects the history to be at two after three notches in plus a half. That accumulation now lives in Pointing, and its state must survive the split. The other is the complaint path. PictureMenu and Places each complain through their own setter, and LargePicture now complains through PictureMenu. The fixture must wire both places and pictures, or a refusal would go unseen.